The service config has no way to keep file paths or user names out of what the service records and sends. It also has no way to cap how much disk the database folder may fill with rotated files, archives and dump archives. Operators want two opt-in privacy switches, RedactPaths and RedactUsers. They also want a MaxDiskUsage byte budget that can go above 4 GiB and falls back to a sane default of 256 MiB when unset or invalid.

Today ParseServiceConfig reads things like CaFile and the store key, but nothing about redaction or a disk budget, so ServiceConfig carries no such settings. I'll give the struct two bools and an int64_t budget. The budget defaults to 256 MiB through a named constant. I'll reset all three at the end of parsing. The switches come from GetMemberInt and count as on only when the value is exactly 1, so 2 and null both read as off. The budget has to be 64-bit because 10 GiB does not fit in an int32, so it goes through GetMemberInt64. Any value of 0 or below keeps the default rather than meaning "unlimited" or wrapping around.

The server manager and the diag log consume these settings elsewhere. Here I only need the parser and a test. The table test should cover several cases. An empty object must give both switches off and 256 MiB. Each switch must turn on alone. The value 2 and null must both stay off. 10737418240 must survive intact. Both 0 and -1 must fall back to the default. Each case is parsed into a fresh ServiceConfig, with parsing still returning true.